A brand-new user's first start should charge by today's rules, while anyone with an existing settings file keeps the program's own rules. The Form1 tests still assume an empty settings directory and the old window width. They need to run against a settings file that picks the program's own rules, and still prove that quitting changes nothing on disk.

The shared MainWindow fixture now seeds its temporary directory with a QCAL.INI, written in GBK, that selects the program's own rules. The empty directory is kept only for the first-start test. That breaks exitClosesEverything here, because it asserts that no ini file exists after exit. That assertion no longer says anything useful. The real promise is that leaving writes nothing, so I open IniPath read-only, decode the bytes from GBK with QStringDecoder, and compare them with kOwnRulesIni through qcal::test::Str. Comparing the whole content catches any key that exit might append or rewrite. Merely checking that the file exists would catch nothing.

In windowAndFieldsAsCreated the expected central widget width goes from 10860 to 10965 twips, still scaled by dpi/1440, while the height stays at 6840. This probably follows from a layout change made alongside the rules choice, perhaps the settings frame's rules note. I want to confirm that before settling the number. Other tests in this file that read the rules check box or the settings file probably assume an empty directory. Each of them needs a look, to decide whether the seeded own-rules file or Start::FirstStart fits it.